The amp chain drives the triode stage by making three passes over each oversampled block. It first scales the input by the mixer gain and by 5, then runs the stage in place, then divides the result by 348 and scales it by the gain back down. The two extra loops each sweep the buffer again and add a division per sample. A caller that also meters the highest pre-gained input has to make yet another pass for it. I want the stage's run to take these gains directly, and optionally report the peak, so the chain can feed it input and output buffers in one call. The result should match the separate passes to within rounding.

Today TriodeStage::ProcessRun picks a width and hands the buffer to TriodeRunner::Run. RunWide uses v4 with the gather, and RunBase uses v2. Inside Run, each piece is first fed through the input low-pass with StepNewest. The curve is then mapped over it, and the piece before it goes through the DC blocker. The interleaving reads each input sample before writing because in may alias out. A tail shorter than a piece goes through Step, MapBlock and Step stage by stage. The sample values only ever enter at low.StepNewest or low.Step and leave at dc.StepNewest or dc.Step. Those are the natural places to apply gains.

I'll make the run generic over an edge policy with an In hook and an Out hook. An Unscaled policy keeps the plain ProcessRun exactly as it is. A Scaled policy folds pre times input into one input factor and post over divisor into one output factor. That costs one multiply per sample on each side, with no division. The folding changes results at rounding level, so the test compares with a tolerance rather than bit-exactly. Templating on the policy, instead of passing factors of 1.0 through, keeps the unscaled path free of extra multiplies. It also lets the peak tracking compile away when no peak pointer is given. The peak has to be the highest x times pre, not x times inScale, because that is how the owner's meter defines it. I compute it from the raw sample with its own multiply so it matches the separate pass exactly. The comparison s > peak skips NaN, so a NaN sample contributes no peak, as in the old loop.

While I'm in the hot loop I also want to shorten the low-pass step on the wide path. The effect's input filter is a low-pass with b1 equal to 0. There, b1 times x1 adds only a zero, which could change the sign of an exact zero but no sum. I'll template StepNewest on dropping that term. Run will choose it only when kGather is set, b1 is exactly 0.0 and x1 minus x1 equals 0. That last check means x1 is finite, since a NaN or infinite x1 would turn the product into NaN. The base run is limited by its curve reads and gains nothing from this, so it keeps the full form. The tail still uses Step with every term, and so does the base path.

I need to think about the edge cases carefully. StepNewest's non-finite clearing must still see the scaled value, and it does because In runs before the filter. In the interleaved loop, edge.In has to be applied to source[i] before any write, so aliasing stays safe even when in is out. A zero or negative n returns early in both overloads. A null peak takes the Scaled<false> path.

Beyond this file, the header needs the RunGains struct with pre, input, divisor and post, plus the new overload with a defaulted peak pointer. The amp lambda in the effect, and the benchmark chain, should then call ProcessRun with gains, reading from i[0] and writing to o[0]. A benchmark for the run with gains would be useful too.

The tests should pin down several things. The run with gains must match the three-pass reference within about 1e-14, across every width and at run lengths of 1, 3, 17, 18, 256 and 1024. The peak must match exactly, including across a NaN sample. Running without a peak, into a separate buffer, must be bit-identical to running with one. The filter states must end up close to the reference's. A separate test should cover a high-pass input filter, or a non-finite x1, and check that the b1 term is still applied and matches ProcessSample.